Several GUI source files, including the executors address-book window, no longer match the project's formatting rules. Include lines are out of alphabetical order, for example picture.h comes before look.h. Long calls are wrapped at a narrower width than the rules use, and continuation arguments are not aligned under the opening parenthesis. The province table is also packed to the old width. As a result, running the formatter rewrites these files and mixes noise into unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

The executors window builds its form in `buildFields`. It lays out labelled fields from a table, places the picture buttons listed in `buttons`, and offers a fixed list of province codes in `kProvinces`, guarded by a `static_assert` that the list has 112 entries. Nothing about that logic is wrong. The problem is purely layout. The includes of `gui/widgets/picture.h` and `gui/widgets/look.h` are in the wrong order. The `Look::Label` continuation sits two columns short of the opening parenthesis. The `new Picture(...)` call for the buttons is split where the current column limit would not split it. The province codes are wrapped at a narrower width than the formatter now uses.

This probably happened because these files were written or edited under different settings, or by hand, before the current rules were in force. The same pattern shows up elsewhere. The check window, the record window header and the cost summary window all have includes out of order, `Look::Rect` or `Look::Label` calls wrapped at the wrong place, and misaligned continuation lines. So I'll treat this as one consistent formatting pass across those files, not a fix for one window.

I'll take whatever the formatter outputs rather than hand-tuning the layout. Hand-tuning would drift again the next time someone saves with format-on-save. In particular I won't keep the old sixteen-per-row province grid for readability. A manual grid would need a formatter-off guard, and the table gains nothing from it. Letting the formatter reflow it into wider rows keeps the file stable under the tool.

Moving `picture.h` after `look.h` reorders two headers. That is only harmless if each header compiles on its own. If `picture.h` happened to rely on something `look.h` brought in first, the new order would still be fine, but the reverse dependency would break. The same goes for the other files, where `core/platform/text.h` moves ahead of the `gui/services` headers and `gui/app/allegacartella.h` moves below the `core` headers. I still need to check that every reordered header is self-contained. The province reflow keeps the same codes in the same order. The `static_assert` on 112 entries will catch any code lost or duplicated while joining rows.

No function signatures, names, string literals or coordinates change. The picture paths built with `QStringLiteral(":/art/anagrafica/%1.svg")`, the 22 by 22 button size and the `Verdana(12)` label font all stay as they are. Only whitespace, line breaks and include order move. I should still scan the other files touched in this pass for the same kinds of drift, so that one run of the formatter leaves the whole tree unchanged.

To verify, the project must build with the new include order, and the province `static_assert` must still hold. A formatter dry run over these files should report no further changes, which is the real guard against regressions. Opening the executors window should show the same fields, buttons and province choices as before. That visual check is mostly a sanity check, since the code's behaviour is unchanged.